Copying scores into the SQLite store slows down a lot once the table outgrows SQLite's default page cache. Each batch writes across the indexes and reads most of those pages back from the file. Copies into a large SQLite store should stay fast.

Today copyScores opens a BEGIN IMMEDIATE transaction for each batch and inserts into a scores table whose indexes cover most of the rows. The connection keeps the default cache of about 2 MB. Once the table and its indexes are bigger than that, every batch evicts the pages it touched. The next batch then reads those same index pages back from the file. Copy time ends up governed by file reads, not by the writes themselves.

I'll raise the cache on this connection alone, to 256 MB, with PRAGMA cache_size = -262144 (a negative value is in KiB). I only do this when a copy runs, so ordinary services don't take on that memory. The pragma should run once per connection, so a member flag records success. If the pragma fails, the copy still goes ahead at the default speed, and I clear the error so it isn't mistaken for a real failure. Because the flag only records success, a failed pragma is tried again on the next batch. A test could check that the copy results stay unchanged, and that the pragma reads back as the larger value after one copy.